A settings file whose stored port (item 41) is far too large, such as "65537", should count as damaged, like a port outside 1..8 or a file that is cut short. The built-in defaults should replace it. The port must never be quietly accepted as some other value.

The load test already covers a damaged file in two ways: one cut short (item 1 set to "111" with only 20 bytes kept), and a port of "12", which lies outside 1..8. In both cases the defaults take over, including whatever the first pass had already read. A port written as "65537" does not fit in 16 bits. If the loader narrows the text to a 16-bit value before its 1..8 check, the number probably wraps to 1. That passes the range check, so the file would be taken as good with COM1. I want the width of the number checked as well as the 1..8 range, so that an over-wide value fails the same way "12" does.

The test should pin down that "65537" gives `.replaced = true`, just like "12". It should sit next to that case, and the comment should list the three kinds of damage: cut short, outside 1..8, and beyond 16 bits. I chose 65537 because it is a value that lands inside the valid range after wrapping. A value like 65536 probably wraps to 0, which fails the range check anyway, so it would not tell a width check from a wrap.